When a BODY tag has a quoted attribute value that contains ">", such as ONLOAD="if (a>b) go()", the background picture command treats that ">" as the end of the tag. The tag is then handled at the wrong spot and the value gets cut in two. Only a ">" outside quoted values should end a tag. An apostrophe inside a bare word, as in CLASS=it's, must not count as an opening quote.

Today the background command looks for the end of the BODY tag by taking the first ">" after it. The document walk does the same, as its "tag ends at the first >" row shows. Any ">" inside ONLOAD or TITLE therefore ends the tag too early. The fix belongs in one place: a tag-end search in the tag scanner, probably a `tagEnd(text, from)` helper, that the background command and the document walk both use. Patching each caller with its own quote check would only let them drift apart. In that search, a quote opens a value only when it follows "=", with blanks allowed around the "=". A quote that is never closed quotes nothing, and a value may run across line breaks.

The picture-tag tests should pin down four cases: a double-quoted ">", a single-quoted ">", a quoted value that spans a line after an earlier BODY, and an apostrophe inside a bare value. In each, the mark must land just before the tag's real closing ">". The third column stays 0. The walk and scanner tests need matching rows for the quote rules.